The audio processor keeps its own copies of the sample map and the capture steps, next to the handover cells that bring them over from the message thread. Both hold the same data. The audio thread should read these values straight from each handover cell, so there is one audio-side copy per value instead of a duplicate that can drift.

Right now processBlock calls sampleMapCell.takeIfChanged(audioSampleMap) and captureCell.takeIfChanged(audioCapture). Each call copies the newest published value into a member of the processor, and the rest of the block reads those members. startRequestedPreview also reads audioSampleMap.plays[index] through the member. So both the cell and the processor hold an audio-side copy, and anything that reads the member instead of the cell relies on the take having run first in that block. I will have the cell own the audio copy. takeIfChanged() takes no argument, and getAudioCopy() returns a const reference to it. The processor members audioSampleMap and audioCapture go away. processBlock binds local const references after the take, and startRequestedPreview reads sampleMapCell.getAudioCopy() directly.

HandoverCell must gain the no-argument take and getAudioCopy(). Any other user of the old takeIfChanged(T&) form probably needs a look. The default-constructed audio copy has to stay safe to read before anything is published: the mapUsable check depends on pool, count and poolSize, and valid gates the capture pointer. blockSettings.capture now points into the cell, so that pointer must not outlive the block. A test should publish a map and a capture, run a block, and confirm preview starts use the published plays and the capture pointer follows valid.